Several test files each carry their own small helper for reading a whole file back, and those helpers differ: one returns raw bytes, another decodes through ISO-8859-1 into a wxString. The tests should compare file contents one consistent way, and a missing or unreadable file should read as empty instead of going wrong.

In the settings-file test, the local Bytes helper opens the path with wxFFile in binary mode. It sizes a std::string from f.Length() and reads into it, without checking whether the open succeeded. If the file is missing, Length() probably reports an error value, and casting that to size_t could request a huge string. The save tests have a similar Contents helper that returns a wxString decoded as ISO-8859-1. So the same question, whether two files hold identical bytes, gets answered two different ways.

I want one FileBytes helper in the shared test header, next to ExpectCentredOver. It returns an empty string when the open fails or the length is not positive, and otherwise the raw bytes. Then I delete Bytes here and call FileBytes for both checks of the 77-byte default file. The save tests need the same switch, including comparing against the plain literal "precious". One thing to confirm is that every file using FileBytes includes that header and that the header pulls in wxFile.